Comments across the project use the word "part" loosely for very different things: a fragment of a sentence, an area of a widget, a share of a progress bar, the costly work of a conversion. In this file, that includes the notes shown to translators. Each comment should name what it actually means. The translatable strings themselves, and any translations already made for them, must stay as they are.

The `//:` lines in `BatchSummaryText` and `FillFormatSelector` are translator comments. lupdate attaches them to the following `translate`/`tr` call as extra notes, so translators read them beside ", skipped %1", ", failed %1" and " to %1". They currently say "Part of the summary" and "the leading space is part of the look". That is vague next to the neighbouring comments, which say "The start of" and "The end of". I'll reword them as "A piece of the summary" and "the leading space belongs to the look", matching the wording I'm using elsewhere: area, share, text, midway, work.

I am only rewording comments. I am not touching the source strings, the "CConvertDlg" context or any disambiguation argument. An extracomment is not part of a message's identity, so existing translations should still match and only the note text in the .ts files changes on the next lupdate. There is no behaviour to test. The one thing worth checking is that lupdate still extracts the same source strings in the same context, with only the comments differing. The two summary comments stay identical to each other, which is fine because they describe sibling pieces of the same sentence.